In the run tests, a test that installs a scripted print-dialog runner only resets it with a manual call at the very end. If an assertion aborts the test early or an exception is thrown, the runner stays installed globally. It then points at a destroyed stack object and leaks into later tests. The reset should happen however the test exits, the same way the CUPS dialog tests already handle it.

Right now SaveAndPrintAfterSuccess and TheSaveQuestionBeforeAFinalPrintout call TAdvPrintDialog::SetRunner(&runner) on a stack-local ScriptedRunner. They clear it with SetRunner(nullptr) as their last statement. The EXPECT_* checks don't return early, but anything that does leave the body early skips that last line. A fatal gtest assertion in the test body or an exception are examples. The static runner would then dangle once `runner` goes out of scope. Any later test that opens a TAdvPrintDialog would drive it through freed memory, or at best through the wrong script. The CUPS tests avoid this with a local RestoreRunner struct whose destructor clears the runner, but that struct is repeated in three places.

A shared helper header now has a small RAII guard, RunnerInUse. Its constructor takes the PrintDialogRunner and installs it, and its destructor sets the runner back to nullptr. It is non-copyable, so a copy can't reset the runner twice or too early. I'll use it here as a const local declared after `runner`. Reverse destruction order then clears the global pointer before the runner dies, and the trailing manual resets go away. The CUPS tests switch to it too and drop their copies of RestoreRunner. There's no new behaviour to test. The existing tests should pass unchanged, and no later test should see a leftover runner.